When the cache opens its index, any property-list dictionary is taken whole, including entries whose value is not a date. The cache should keep only date entries and treat anything else as an empty index. The parsing should also be testable from raw bytes.

Today the OBCache constructor reads the index with os::PropertyList::readFile and copies the whole dictionary into cacheDictionary_ whenever the top level is a dictionary. The loop that follows calls date() on every value to find expiries, so a hand-edited or partly damaged index with a string or number under some key stays in the store as a non-date entry. I would rather clean the index once at load. I also want the parsing to be testable on plain bytes, without a directory on disk.

I plan to add a static readIndex(const os::Data&) that parses with os::PropertyList::read. It returns an empty dictionary unless the result is a dictionary, and it copies only entries where isDate() holds. The constructor fetches the bytes with files.contentsAtPath, and a missing file still leaves the store empty. Tests should cover empty bytes, garbage, a top-level array, and a dictionary that mixes dates with other values, where only the dates should come through.